The check and attack code keeps its own private copies of basic chess knowledge: a local helper that upper-cases piece letters, hand-written pawn capture offsets (-14/+16 for white, +14/-16 for black), and an inline test for en-passant captures. The capture, move-making and evaluation code repeat the same facts in slightly different forms. Every copy is another chance for colours or directions to drift apart. This code should use the project's shared piece, side and move-type vocabulary instead. Check detection and check evasion must behave exactly as they do now.

Today this file defines its own `Upper` helper in the anonymous namespace, which turns a black letter into the white one. `RayAttack`, `KingAttackedAfter` and `FindCheck` use it to classify attackers as Q, R/C, B/A, K, P, N and so on. Pawn attacks are written out as numbers. In `RayAttack` a white pawn attacker counts when the step from the king is 14 or -16, and a black one when it is -14 or 16. `FindCheck` looks for the pawn at king+14 or king-16 for white and king-14 or king+16 for black. `MayEndCheck` calls a move en passant when the mover is a pawn, the target cell is empty, and the file changes.

None of this is wrong. It is duplicated, though. The capture generator has the same `Upper` and the same offsets, and move-making has its own en-passant test and promotion letters. A shared letter helper (`WhiteLetter`) and a per-side direction table (`PawnDirs`) now exist. In `PawnDirs`, index 0 is the push step and indices 1 and 2 are the two capture steps; the evaluation code already reads `dirs[1]` and `dirs[2]` as captures. There is also a move-type header with `IsEnPassantCapture`. The plan is to delete the local `Upper`, include "chess/movetype.h", and derive everything from those shared pieces.

For pawns I won't build another table of "attacker offsets". I'll express the rule the way the comments now state it: an attacking pawn stands one of its own capture steps behind the target. In `FindCheck` that gives the cells king - pawnDirs[1] and king - pawnDirs[2]. In `RayAttack` the condition becomes step == -PawnDirs(byBlack)[1] or [2], still only when the pawn is adjacent (x == king + step). This way the colour convention lives in one place. It only matches the old numbers if the white table's capture entries are -14 and +16 and the black ones are +14 and -16. The capture-generator comment says exactly that, but I still need to confirm it in the directions header before trusting the rewrite.

In `MayEndCheck` the en-passant shortcut should call `IsEnPassantCapture(pos, move)`. That predicate has to keep the old meaning: pawn mover, empty destination, file change, with no need to consult the en-passant field. Move-making comments that it removes the beside-pawn "whatever the en-passant field said", so the two uses agree. I still need to look at its body to confirm it takes the mover from `pos.Board` at the from cell, as the old inline code did.

`WhiteLetter` must map every lowercase piece letter, including 'a' and 'c' for archbishop and chancellor, to its uppercase form. It must leave uppercase letters alone, as `Upper` did. Every call site sits after an `IsOwnPiece` check, so empty or off-board cells never reach it. The `straight` classification in `RayAttack`, the knight-jump test, and the `LineStep` handling in `KingAttackedAfter` are unchanged.

Tests should pin down pawn checks from both colours and from both capture sides. They should confirm that a pawn directly ahead of or behind the king does not give check, and that a pawn two steps away along a diagonal does not count. They need lowercase archbishop and chancellor attackers for both the jump and the slide cases, and an en-passant capture that removes the checking pawn and is accepted by `MayEndCheck` when it has exactly one checker. Running the existing perft suites on ten-file and eight-file positions would also catch any sign error in the direction tables.